Ctrl-C does nothing while a parameter sweep runs from Python. The cases keep computing with the GIL released until every one of them finishes, which can take a long time. A sweep should stop when interrupted and raise KeyboardInterrupt, the way the other batch entry points built on egm::computeMany are expected to.

Right now `sweep` releases the GIL and calls `egm::computeMany(cases, {}, jobs)` without a progress report. That means nothing ever runs Python's signal handlers during the batch, so a KeyboardInterrupt only appears after the whole run. This file already has `raiseOnSignal`, which takes the GIL, calls `PyErr_CheckSignals`, and throws `error_already_set`. According to its comment, computeMany calls it every 0.1 s on the calling thread and stops the cases when it throws. The route bindings (`spanOutcomes` and `plan_outcomes`) need exactly the same report. A private copy in each file would drift apart, so I am moving the function into the shared pyegm helpers, declaring it in that header after `bindRoute`, and passing it to all three computeMany calls.

The report runs on the calling thread while the GIL is released, so acquiring it there is fine. A Python test should pin this down: sending SIGINT during a long sweep should raise KeyboardInterrupt promptly, and a normal sweep should still return every row in order.